When a run resumes a cut-off or grown run, it cuts the reject file and the doubt file back to the length its position recorded. If a side file cannot be opened or cut back, the resumed run carries on anyway. Records written after the position then stay in the file, and the same bookings are settled again beside them, so a reject or doubt can end up recorded twice. In that case the run should stop before anything is sent and say which side file it could not write. A later run, on a file it can reach, should settle those bookings correctly.

Today `RejectFile::Continue` and `DoubtFile::Continue` return nothing. The reject file calls `GiveUp()` when it cannot open the file, but otherwise ignores what `Truncate` reports. The doubt file opens for appending and truncates only when the open succeeds, ignoring both failures. `ContinueSideFiles` is void, so `Resume` goes on to the warning about continuing and sets the start offset whatever happened. The bookings past the position are then sent again, while their earlier reject or doubt records are still in the file.

I'll have both `Continue` methods return bool and make `ContinueSideFiles` pass the result up. On failure it sets `tally->cut_off` and `Resume` returns `ResumeOutcome::kStop` in both the cut-off and grown cases. I could keep the old habit of ignoring the error and let the later append notice, but by then bookings have already gone out. The check has to come before anything is sent.

For the doubt file I'll test `SizeAt` against `bytes` before opening. That way a file with nothing to cut is never opened, and a refused open only stops the run when records really need to come off. On failure it warns "Warnung: Zweifelsdatei '…' kann nicht geschrieben werden: Lauf angehalten". The reject file keeps its early returns as true: a file that is not owned and already holds older records, and a file that is missing. A failed open or truncate goes through `GiveUp()` and returns false. I'll write the stored-bytes branch as `size < bytes`; since `stored_bytes_` already equals `bytes`, this gives the same value as before when the sizes are equal. To debug such schedules, an environment variable in the simulation can append each run's standard error to the history.

The test should cover both files. For the reject file, the second insert fails and the third position record, the one of the second booking, is torn. For the doubt file, the run dies on the second insert without committing, look-ups are then refused, and the first position record is torn. Either way the side file ends up holding record two past the position. The next run must fail to open the file, exit with 4 (probably the stop code), print the matching warning and insert nothing. Once the file is reachable, the reject case should finish with 0 and an empty reject file. The doubt case should finish with 2, with record two held exactly once. In both cases the record should say finished.